Flattening a path into a polyline has no overall limit on how many points curves can produce. A cubic whose coordinates are not finite, or so large that the flatness measure overflows, is never judged flat and is cut to the deepest level. A path with many such cubics, or arcs with a huge radius and a tiny tolerance, can therefore grow to enormous sizes. The point count from curves and arcs should be capped per path, as even flattening already is. Unmeasurable cubics should collapse to their chord, and ordinary shapes should flatten exactly as before.

Today every cubic starts `SubdivideCubic` or `SubdivideCubicWithBackData` at level 8, so one cubic can add up to 255 inner points. Flatness is decided by comparing the tolerance against two deviations. For a short chord these are the squared tangent lengths. Otherwise they are the tangent tips' distances from the chord line. When the coordinates overflow in `Cross` or `L2sq`, or are NaN, those comparisons are false. The piece is then never flat and gets cut all the way down. The arc flatteners size their step count from the radius and tolerance, and nothing bounds the total across the path. Only even flattening has a whole-path cap, `kMaxEvenPoints`, for the points that `CutEvenly` inserts.

I want two fixes. The first: when either deviation is not finite, the cubic returns at once and is taken as its chord. Subdividing cannot make such a piece measurable, and the subdivided points would be garbage anyway. To do this cleanly I compute both deviations first, in both subdividers, and test them with a small `Measurable` helper. Then I derive flatness from the same values, so the normal decision stays the same. A NaN chord length fails `length < 0.01`, falls into the long-chord branch, yields NaN deviations, and is caught there too.

The second fix is a per-path curve budget alongside the even budget. I move both limits onto `VectorPath` as `MaxEvenPoints` and `MaxCurvePoints`, so callers and tests can see them. That means the declaration in the `VectorPath` header has to change. The local `kMaxEvenPoints` goes away, and the comment naming it gets updated. `FlattenCommands` keeps `curveBudget` and subtracts whatever each cubic or arc actually appended. It measures this as the change in `path.points.size()` before adding the end point.

I could check the budget inside the recursion. Instead, for cubics, I choose the starting level with `LevelWithin`, the deepest level up to 8 whose 2^level − 1 inner points fit the remaining budget. The recursion stays untouched that way, and the bound holds structurally. When the budget runs out, the level is 0 and the cubic becomes its chord. For arcs, I clamp n to budget + 1, so an over-demanding arc takes fewer, longer steps over its whole sweep. That is better than a fine start and an abrupt straight tail. In `FlattenArc`, `std::max(1, …)` keeps n at least 1, so an exhausted budget gives no inner points. In `AddArcPointsWithBackData` the existing `n <= 1` early return covers the same case. Because each call adds no more than what is left, the budget never goes negative.

Points to watch: the even-mode `maxLength` cut in `SubdivideCubic` is still gated by `level > 0`, so it stays within the chosen level. The back-data variant checks `level < 1` first, so level 0 adds nothing there as well. A shrunken level only coarsens curves late in an oversized path. Shapes under the budget get level 8 and the same step counts as before. I should probably also check that any other users of the old even constant now use the `VectorPath` one.

Tests should pin down several cases. A cubic with coordinates near 1e200, and one with a NaN control point, should flatten to just its end point in all three modes. A path with enough strongly curved cubics to exceed `MaxCurvePoints` should keep its point count within the cap plus the segment end points. An arc with a very large radius and tiny tolerance should stay bounded, in both plain and back-data modes. A modest circle and a few ordinary cubics should produce exactly the same points as before.